When a book fails to open, the reason built from what Open recorded does not always match the reason built by looking at the file afterwards. A plain text file, a file too short to be a book, or a damaged file without a book's identifying words is called damaged rather than "not a book". A device such as /dev/null is reported as a system error. A too-new version is reported without the version number. Both ways of asking should give the same words for every failed open, so that callers can report from what Open found without opening the file again.

Today, when fstat fails or the file is not regular, Open records kSystem with EISDIR for a directory and otherwise errno, falling back to EINVAL. A device therefore looks like a system error, not "not a book". Later failures go through the fail lambda. It records kDamaged or kUnsupported purely from the result code and keeps no version. Lock contention becomes kInUse whatever the file is. The two-argument OpenFailureReason examines the file itself. It probably tells a missing book identity and a newer version apart from plain damage, and that is where the two sets of words drift apart.

I don't want the three-argument form to reopen the file. Its point is to report from what Open saw, and that includes the full-disk legacy case the file cannot show. So I make Open record enough. After fstat, a pread reads the first 12 bytes, and the word at offset 8 must be kBookUid3 or kBookUid3Legacy. A small named helper turns the kind into kNotABook when that word is absent. I apply it to the in-use kind and, inside fail, to whatever kind ends up recorded. Open's own accept/reject decision stays on the version word alone. The identifying words only pick the name of the failure. fail also captures iVersion before Close and stores it in a new version field, for kUnsupported. The enum gains kNotABook.

Edge cases: errno has to be saved before anything else can clobber it. st_mode is zero when fstat itself fails, and that case stays kSystem with the real errno. A directory stays kSystem with EISDIR, and any other non-regular file becomes kNotABook. A file shorter than 12 bytes is unidentified. A copy of a book with byte 8 altered must read as not a book even though it is also cut short. The three-argument OpenFailureReason still needs checking, and probably extending, to word kNotABook and the version the same way the file-based form does.

The test builds a missing path, a directory, text, a tiny file, a newer version, an unknown chunk, a cut book, a legacy version-4 book, a cut book with byte 8 changed, and a book held read-write by another reader. In both modes each must fail, record a kind other than kNone, and give identical reasons from both forms. /dev/null must fail with kNotABook.